A streaming blocking state needs to produce the same per-level figures as the batch analysis: error, correlation, kurtosis and first deviation for pairwise levels, and lag-1 figures for the fixed levels. Today that arithmetic is locked inside the batch finish routines. Results from both paths should state their figures identically.

Right now pairwise_finish does two jobs. First it shifts the pass's lane sums from the column mean to the level's own mean, which is needed because odd values were dropped. Then it computes error, correlation, kurtosis and first_deviation inline from those centred sums. lag1_finish likewise computes error and correlation straight from a lag1_sums. A streaming state probably keeps its sums about each level's own mean already, so it has no need for the shift. What it needs is only the second half. If I copied the formulas into the streaming code, the two paths could drift apart over time.

So I'm splitting pairwise_finish at the point where the centred sums exist. I'll bundle them in a small struct holding count, squares, products, fourths and first, and have a public function that turns that struct into the figures. It should keep the existing rule that correlation is 1.0 when the squares are 0, and it should keep fabs around the error so a slightly negative sum stays harmless. On the driver side, lag1_figures takes over lag1_finish's body, and plan_result, decide_columns and estimate_columns get exposed the same way. A test should check that the batch results stay bit-identical, including a level with dropped odd values and a constant column.